The reader of picture files needs a way to tell whether a byte string is well-formed UTF-8, but no such check exists today. Files written in cp1252 and files written in UTF-8 both reach the reader. Without a strict check there is no reliable way to know which encoding a text is in. The check must reject overlong forms, surrogates and anything beyond U+10FFFF.

The text helpers beside this code only convert between UTF-8 and cp1252 or list the characters that cp1252 cannot hold. UTF-8 input is assumed to be valid. The reader is being reworked so that it accepts picture commands and text from outside sources, and that text may be cp1252 bytes such as "Gr\xF6\xDFe". A strict validator lets the caller choose how to decode it, probably falling back to cp1252 when the check fails. A permissive check would let overlong and surrogate sequences slip through, and those could later be misread as '?' or as other characters.

I decode each sequence and stop at the first bad byte. Lead bytes C0, C1 and F5..FF are rejected up front. For each length I compare the decoded value against the smallest value that length may carry, which catches overlong forms. I also reject the surrogate range D800..DFFF and values above 10FFFF. A sequence cut short at the end fails through the length check, and a continuation byte that is not 10xxxxxx also fails. The function needs a declaration in the header. The tests should cover the empty string, "Größe € 𝄞", U+10FFFF, cp1252 bytes, each overlong form, a surrogate, F4 90, F8, a cut-off tail, a bad continuation byte and a lone 0x80.